When a controller's detect data cannot be read, the detector data provider only returns null. That looks the same whether the controller never answered or something else failed, such as memory or a null identifier. Callers need to tell a silent controller apart from one that answered, so that a non-answering controller can keep its adapter number instead of being treated as gone.

Today getCddpData on ControllerDetectorDataProvider returns a new CddpData, or null on any failure. In LinuxCddp the firmware status from provider->execute is thrown away, so a failed ioctl, a missing provider and an allocation failure all collapse into null. createController does the same to its own callers. I will change the interface to return an int status and hand the data back through an out parameter. On success it returns 0 with the data set. Otherwise it returns the read's status (the firmware status, 0xFFFF after a failed ioctl) or -1 when nothing could be sent. Any non-null out is cleared on entry. I mark it [[nodiscard]] so no caller can drop the status quietly.

Every implementation has to follow. LinuxCddp passes the execute status through and uses -1 when allocation fails. AkIr2Cddp sends nothing, so it only has -1. The createController methods take the same shape. A null id gives 0 with null, "no class claims it" gives 0, and a read failure passes the status through. Tests should pin down that the out pointer is cleared even when it was pre-set, and what each path returns.